Our modal alert can only show a title, a message and buttons, so any screen that needs a short piece of typed input has to build its own dialog. Alerts should optionally carry a single plain text field under the message. It should be focused when the alert appears, and its text should still be readable in the button callback, so that screens and tests can prompt for a value the simple way.

Right now the alert's layoutBox stacks the title label, then the message label with its heightForWidth, then an 18-pixel gap and the row of 44-pixel buttons. There is nowhere to put an input. I'll follow the familiar alert-style model. A style enum has Default and a plain-text-input variant, and callers switch it on before show(). I prefer this to a new constructor argument because the existing constructor and every call site stay untouched. The field is created lazily in the style setter as a child of m_box, so it lives and dies with the box. Switching back to Default only hides it.

In layoutBox, when the input style is active, the field goes below the message with a 12-pixel gap and a 28-pixel height, and the button row shifts down. textFieldAtIndex returns the field only for index 0 and only in the input style, so callers get null otherwise rather than a hidden widget. Because the field belongs to the alert and the alert is freed with deleteLater after the callback, the text is still readable inside the callback. show() focuses the field when one exists. The header needs the QLineEdit forward declaration and the two new members. Tests should check that the field exists and has focus after show(), that typed text reaches the callback, and that index 1 and the default style return null.